The library's exported data and shared types are declared twice. The public header a host includes declares them once, and the library's internal headers declare them again: the EFS file-table entry, the EFS geometry globals, and the file table pointer. Nothing checks that the two sets agree. If one changes and the other does not, a host can read a field at the wrong offset or a global of the wrong width, with no build error. Each exported declaration should exist in exactly one place, and the library should compile against the same declarations its hosts use.

This internal EFS header declares efs_file_entry_t itself as a packed 8-byte struct. The fields are block (u8), offset (u16), max_size (u16) and three flag bytes. The header also declares the exported geometry globals with KELVRA_EXTERN_C KELVRA_API: g_efs_bm_num, g_efs_valid_block_num, g_efs_non_valid_block_num, g_efs_files_num, g_efs_wear_leveling_threshold, g_efs_layout_id, g_efs_sku_id, g_efs_autogen_data_loaded and the EFS_files pointer. The host's header probably declares the same names. Two independent declarations of one exported symbol can drift apart silently. Redefining the struct in both places is also a redefinition error once both headers reach the same translation unit.

The fix is to make the host's header the one source. I'm changing common/export.h so it includes include/KelvraStorageLib.h instead of defining KELVRA_API and KELVRA_EXTERN_C itself. This header includes common/export.h, so it picks up the host's declarations through that include. I then delete the local struct and the extern declarations and leave a comment saying where they now live, with their layout and defaults. I could keep local copies and add cross-checks instead, but that keeps the duplication. Pulling in the host's header also gives the compiler the checking for free: every definition in a .cpp must match the host's declaration.

I'm keeping the static_asserts on efs_file_entry_t: size 8, offset at byte 1, max_size at byte 3. They now guard the host's declaration, so if that header loses its packing, the build fails here. efs_file_is_defined and EFS_FILE_DEFINED stay as they are. The type and field names they use must match the host's struct exactly, so flags[0] still has to exist. The other headers need the same treatment. That covers efs_image and efs_size, the CRC tables, fileno_t, file_attributes_t and file_table_entry_t, gpBuffer, the vfs and dfs entry points, and g_table_buf, g_table_num_files and g_dfs_sku. The pragma pack region in FcsTypes.h must still wrap the record headers that remain there.

Tests: a full build on Windows and on a visibility-default toolchain, to show the macros still come out the same and each symbol is still exported. I also need a check that the exported symbol list is unchanged, and that the static_asserts hold against the host's struct.